When I click a cache on the map, the cache list should scroll so that cache's row sits about a third of the way down the visible list. Today the jump can land in the wrong place, so the clicked cache is not reliably visible in the list.

In cacheClicked, once the row is selected, I work out which row should sit at the top. That row is r minus a third of the viewport height divided by the row height, and the code writes that number straight into Listbox1's vertical scroll bar. This only works if one scroll-bar unit equals one row, which holds only under per-item scrolling. Under per-pixel scrolling the value is in pixels, so a row number barely moves the view. The computed row can also be negative near the start of the list, or otherwise fall outside the list.

I'd rather not depend on the scroll bar's units at all. I clamp the row to the range 0 to rows() − 1 of listModel(), then call scrollTo on that model index with PositionAtTop, so the view handles the geometry itself. Because r is a selected row, the list should have at least one row, which keeps the clamp range valid. With no direct use of the scroll bar left, the QScrollBar include can go. A test should click a cache far down the list and check that its row is visible roughly a third from the top. It should also click one of the first rows, where the target goes negative and has to clamp to row 0 without an error.